A book's kind (normal or wild) is stored and compared everywhere as the bare numbers 1 and 2. Engine state, the wire parser, the UI helpers and the tests all repeat these literals, and nothing stops a wrong value such as 0 or 3 from being stored in a book. Books should instead carry a proper named kind that the compiler checks. The wire protocol must still send exactly the same numbers. Every test that sets up or inspects a book in bot play should say "normal" or "wild" by name, so the intent is readable.

Today a `BookEntry` is built from three plain values: a count, a card code and an integer kind. In the bot tests, fixtures write `BookEntry{5, kQueenD, 1}` for a normal book and `BookEntry{3, 7, 2}` for a wild one. The Kings-book test checks `state.books[2][1].kind` against the literal `2`. Nothing in the type says that 1 means normal and 2 means wild. The same pair of numbers is also repeated in the parser's `kKind` range and in the UI's `kindWord` and `faceLayer`.

The root cause is that the kind is just an `int`. I'm making it a scoped `BookKind` enum with `Normal` and `Wild`. A `kindCode` conversion gives the number only at the places that deal with the wire or with pictures. For example, `kindWord` and `faceLayer` compare their integer argument against `kindCode(BookKind::Normal)` and `kindCode(BookKind::Wild)`. The parser's `kKind` range is built from the same conversion.

I could have added two named integer constants and kept the field an `int`. The code almost invites that, since the parser already holds a file of named `Range` constants. But that would still let any integer into a book. A scoped enum makes `BookEntry{3, 6, 1}` fail to compile. That is the point, and it is also why every test in this file that builds or inspects a book has to change. Brace initialisation and `EXPECT_EQ` against an `int` both stop compiling once the field is an enum class.

In this file the edits are mechanical:
- Each fixture that sets up a working or completed book gets `BookKind::Normal` where it had 1 and `BookKind::Wild` where it had 2.
- The Kings-book assertion compares against `BookKind::Wild`.
- Entries freed by completion, such as `BookEntry{0, kKingC, ...}` in the freed-entry test, still carry a kind. They get `Normal`, matching the old 1, so their leftover-rank behaviour is unchanged.
- In the discard test, the book is created and then has its count zeroed. It keeps `Normal` the same way.

The Books tests, the BotSteps tests and the snapshot fixture that fills `st.books` need the same treatment. I still need to check whether a default-constructed `BookEntry` previously held a kind of 0. If it did, the enum needs a sensible default, and any code that tested for zero has to be looked at.

The key requirement is that the wire stays byte-identical, so `kindCode` must map `Normal` to 1 and `Wild` to 2. The existing expectations already pin this down. The joker test expects `CMD_complete+...+5+2` for a wild completed book. Parsing through `kKind` should still accept exactly the same two values as before. The bot test expecting `CMD_addtobook+2+2+5+1+5+15+2` exercises the same path from the bot side.

If every rewritten test passes with only the spelling of the kind changed, that shows the enum is a pure renaming of the old numbers. That covers wild working books taking wilds first, wild-only completed books, jokers turning a book wild, and freed entries reusing their rank. I don't expect to add new assertions here. The value of these tests is that they now state, by name, which kind each book is meant to be.